The sample documents that the document tests build on (a run with the count known or unknown, the two recognitions, a study, a shard result, a shard plan) sit in their own `test_documents` namespace. The other test helpers the suite shares live under `test_support`. Someone writing a test has to remember which namespace each helper belongs to, and the test sources read unevenly. All the shared test helpers, these sample documents included, should be reached through the single `test_support` namespace. Every test should keep building the same documents and checking the same things.

This file tests the document readers and writers. A table, `kDocuments`, pairs a description with a function that produces valid document text and a function that reads the parsed document back and writes it out again. `ReadBackAsWritten` walks that table. `HoldWhatTheRoundTripCouldLose` parses individual sample texts and checks fields such as `costs[3]` being null and the observation file name holding the replacement character. `RefuseWhatTheWritersNeverWrite` mutates valid documents and expects specific error messages. Every sample text comes from `test_documents::RunText`, `ProgramLettersRecognitionText`, `OwnLettersRecognitionText`, `StudyText`, `ShardText` or `ShardPlanText`.

The need is consistency, not a bug. Other helpers used across the tests are already reached as `test_support::...`, for example `Experiment`, `Letters` and `SeriesBounds`. The literal reference implementations are also being addressed as `test_support::literal::...` in the same sweep. A separate `test_documents` namespace for the sample documents is an outlier. I am moving these producers under `test_support`, so a test author has one namespace to look in.

I could keep `test_documents` as an alias of the new names, or add `using` declarations in each test so the call sites stay short. An alias would leave two names for the same thing and defeat the point. `using` lines would hide where the functions come from. The fully qualified `test_support::` prefix is what the fuzz tests are being switched to for these calls, so I qualify each call the same way.

In this file the work is a rename at each call site, with nothing else changing. Each description, each read-back lambda (`RunAgain`, `RecognitionAgain`, and the study, shard and shard plan round trips) and each expected error message stays as it is. So do the mutations, such as erasing `costs[3]`, setting `count` to "guessed", setting `shards` to 7 or pushing `blockStarts[2]` past 32 bits. The local `knownRun` lambda stays, now calling `test_support::RunText(CountMode::kKnown)`. I have to catch every reference, including the function pointers stored in `kDocuments` and in the refusal cases, because those are easy to miss when searching for calls with parentheses.

Outside this file, the declarations and definitions of these producers have to move into `test_support`. That header and source file probably sit alongside the other support helpers, and I still need to check where they are declared. The fuzz tests that feed `Fuzz` with the same sample texts need the same requalification, and one loop there gets re-wrapped to fit the line length. Any other test or benchmark that names `test_documents` must be updated too, or the build breaks. A search for the old namespace across the whole tree should come back empty before I finish.

No new test is needed. The existing tests are the check that the move changed nothing. They must still compile and pass with the same expectations: `ReadBackAsWritten` reproducing each kind of document, the fields that the round trip could lose still held, and each refusal still giving its exact message. Passing with the expected strings untouched shows that the sample documents themselves were not altered by the move.